When a quantity depends on a chain of models longer than the evaluator's nesting bound, the evaluation gives up with the note "Zbyt długi łańcuch modeli obliczających argument …" and the quantity stays unknown, even though every model in the chain is valid and could be computed. The bound is there only to keep the stack from running out, so a long chain should not be a reason to fail. The wanted outcome is that such chains are computed correctly, with stack use still bounded. Genuine cycles must still be reported as before.

Right now `oblicz` does three things before it calls `compute`. It rejects a quantity that is already in `in_progress_` as a cycle. It rejects the evaluation once `in_progress_.size()` reaches `kMaxDepth`, noting it under the key "głębokość". Otherwise it guards the quantity and recurses. The second check is what hurts. The bound exists to protect the stack, yet it also turns every chain deeper than `kMaxDepth` into a user-visible failure, and the result is lost.

Raising `kMaxDepth` only moves the wall. Rewriting `compute` and the model helpers as an explicit stack machine would touch most of this file. My plan is to keep the recursion and change what happens at the bound. I count nesting in a separate `depth_` counter, incremented and decremented by a small RAII object. When the counter hits `kMaxDepth`, I throw an exception carrying the quantity that was needed there. The public `oblicz` becomes a driver at depth 0 that keeps a stack of pending quantities. When it catches the exception, it pushes that quantity and evaluates it from an empty stack, then retries the one beneath it. The recursive work moves to `oblicz_nested`. Calls made while `depth_ > 0` go straight there.

The retry only helps if the far-end result is reused. So `oblicz_nested` now looks in `ctx_.memory.zmienna_ustalona` before the depth check. A fixed value needs no nesting, and this is where the next attempt picks up the result. I am relying on `compute` recording a successful value there. That is probably true, but I need to confirm it on every success path, or the driver could loop. A far-end quantity that fails is put into `deep_failed_` and answered with nullopt on the retry instead of being recomputed. Each quantity is therefore settled at most once, which makes the loop finite. The set is cleared when the outermost call returns. The cycle check stays first, so cycles are still reported as before.

Unwinding through the partial evaluation has consequences. `InProgress` and the depth guard restore their state through destructors. `szukanie_blednych_danych`, however, sets `checking_data_` by hand and clears it at the end, so an exception passing through would leave it stuck at true. I am giving it a scope guard that resets the flag, and returning as soon as a data-error model is found in place of the `found` flag. I still need to check that nothing between `oblicz_nested` and the driver catches everything and swallows the exception. Notes or questions raised during an abandoned attempt might repeat on the retry. Asked values probably become fixed and are not asked again, but this deserves a look. The header comment and declarations change to match.

While here, I am folding the shared "result = terms" construction of `linear_formula` and `polynomial_formula` into one `sum_formula`. Their output does not change.

Tests should cover these cases. A chain of models somewhat longer than `kMaxDepth` must yield the correct value, with no "głębokość" note. A cycle must still be reported once. A chain whose far end cannot be computed must make the outer quantity fail without hanging. After a deep evaluation, `depth_` and `in_progress_` must be empty and data-error checking must run again. The linear and polynomial formula text should stay byte-identical.